In SelectUpdateForm::matchCatalogue, the catalogue lookup is written out twice: once over the transmitter entries and once over the receiver entries. Each copy filters entries by model name, walks that entry's firmware files, compares the bare file name, and sets the hit flag. Only what happens on a match differs between them. I want the search written once, so the two kinds cannot drift apart.

Behaviour must not change:
- The last match in catalogue order still wins.
- The same return value comes back.
- The same data fields get filled for each kind.

Today matchCatalogue returns false for an empty file name. Otherwise it branches on updateType.

For TransmitterKind it loops over data->sendorDates and skips entries whose name is not the model. It then walks firmwareFiles by index and compares QFileInfo(...).fileName() to the requested name. On every match it sets hit, rebuilds sendorUpdateFiles (firmware image first, flash image only when non-empty), and copies the manual, help and notes values at that index.

For the other kind it does the same walk over geterDates. On a match it sets geterUpdateFiles, the selected model, file and version, plus the same three manual, help and notes fields. Both loops deliberately let later hits overwrite earlier ones, and both return whether anything matched.

The duplication to factor out is in the walk, not in the per-hit work, because SendorDate and GeterDate are distinct types with different fields. So the natural split is a small function template in an anonymous namespace. It is parameterised on the entry type and a callable, does the name filter and file-name comparison, calls the callable with (entry, index) for each hit in order, and returns whether any hit occurred.

I considered a common base type or a shared accessor. That would mean touching the data structures, whose definitions I'd have to check. A template only needs the members both loops already use: `name` and `firmwareFiles`.

Keeping the callback invoked on every hit, rather than having the helper return the first or last match, preserves the existing overwrite semantics exactly. The comment about the last entry deciding stays true without further argument. It also keeps the order of assignments inside each hit identical. The transmitter lambda keeps the explanation of why the internal image always takes the first position. The lambdas capture by reference because they write to members and to `data`.

Edge cases stay as they were:
- An empty fileName still returns false before any lookup.
- An entry with fewer manual, help or notes items than firmware files still yields empty strings via value(l).
- A model with no entries returns false and leaves the fields untouched.
- One thing to get right: the transmitter branch must still return directly so it never falls through to the receiver search.

This goes alongside the wider cleanup in this change. The test helpers that run modal flows move into a shared ModalDriver::runFlow, and ProgressForm's duplicated mode-leaving code is factored into one private method. None of that depends on this file.

For tests, the existing update-page flows for both kinds should keep passing unchanged. It would be worth a case with two catalogue entries sharing a model and file name, to confirm that the later one's manual, notes and version end up selected. Another case should have a transmitter entry without a flash image, to confirm only one file is queued.